Two fuzz targets each build the same small test farm by hand: the current user as administrator, SRV1 and SRV2 in one zone, and the Applications/Office folder. Only the farm name differs. A change to that baseline has to be copied into both places and can drift. One shared definition is wanted, so that every target starts from the same farm.

Right now servedFarm fills in a FarmImage field by field: name "Snapshots", currentUser() as administrator, zone "Main" with SRV1, servers SRV1 and SRV2, and folder "Applications/Office". After that it publishes Notepad, Calc, Office/Word and Office/Excel. The other target's targetFarm repeats the same fields with the name "Target". I'm moving that common skeleton into the shared fuzzing header, next to buildBin and before FuzzMachine, as an inline smallFarm(name). That way both targets get it without a new source file.

I'm not making the application list a parameter. Only servedFarm publishes anything, so the helper returns a farm with nothing published and servedFarm adds its four apps on top, with a short comment saying they go on SRV2. targetFarm goes away entirely and the machine calls smallFarm("Target") directly. The resulting images should be the same as before. A test or fuzz run should check that both farms still load with the same servers and folders, and that the served farm still lists the four applications.